The minihost command line keeps all its state next to the component: by default it uses a single minihost.cfg in the component's folder, and the DSP chain file is just that path with ".dsp" appended. There is no way to keep a separate profile folder for configuration and the other files the host now writes. I want a global `--profile FOLDER` option, with a profile folder under the component directory as the default. When only `--config` is given, the profile should be the folder that holds that file. I also want a global `--web-map` option so that web requests can be redirected for testing or offline use.

Today parse_command_line pulls the global options out of the argument list wherever they appear. It keeps `--config` and `--component` and passes everything else to the chosen command. With no `--config`, config_path is the component directory plus "minihost.cfg", so "D/" gives "D/minihost.cfg". The host is built from that one string, and the DSP chain path comes from dsp_chain_file_for, which appends ".dsp". That worked while the host had only a config file. The host is gaining tracks, digests, menus, popups and a web client, and those want a folder of their own that the host can create at start.

So options gain a profile_folder, and the host is built from a profile made from the folder and the config path. The default folder becomes "D/profile", and config_path becomes whatever profile("D/profile").config_file() says. That keeps the file name decided in one place instead of hard-coded in the parser. Precedence needs care. `--profile` alone gives that folder and its default config file. `--config` alone moves the profile to the config file's folder, so "c/c.cfg" yields "c". When both are given, each is kept as given, so `--config c.cfg --profile P` yields folder "P" and config "c.cfg" whatever the order. One case still needs a decision: a bare "c.cfg" with no directory part given on its own. I must choose a sensible folder there and not produce an empty one by accident.

`--web-map` goes into options.settings.web_map, and the settings travel with the run. Each value must be URL=URL or *=URL, and the right side must start with http:// or https://. Anything else is refused with the exact text "--web-map needs URL=URL or *=URL, the second an http:// or https:// URL, not …" followed by the value. `--profile` with nothing after it fails with "--profile needs a folder", in the same way as `--config`.

Outside the parser, main builds the host from the profile and calls run_command with the chosen command, the arguments and the settings instead of the whole options struct. dsp_chain_file_for goes away, so its callers need to find the chain file through the profile. The test should pin down the default folder, the folder taken from a lone `--config`, both precedence orders, the web-map entry being collected and kept out of the command's arguments, and the new refusal messages.